Several test files poison output buffers with their own literal 0xAA before a call and check afterwards that a failing call left every byte alone. The registry seam tests also keep a private poison byte and guard width. These copies can drift apart, and a reader cannot tell they mean the same thing. The tests should share one poison value, and one guard width where one is needed, from the support code, so every file poisons and checks buffers the same way.

Today the machine fault and config tests in this file fill a `regscript::kPathBufferSize` buffer with 0xAA before calling `regscript::GetFolder`. They then assert that each byte is still 0xAA when the result is 0, either after a planted `GetTempPath` failure or for a configuration row whose result is not 1. The GetFolder tests do the same with their own literal. The registry seam tests declare a file-local `kPoison` and `kGuard`. Nothing connects these, so changing the pattern in one place would silently leave the others using a different byte. If a test ever poisoned with one value and checked against another, it would report writes wrongly.

I'm moving the byte, and the guard count the registry tests use, into a shared support header. Every test then includes it and uses `support::kPoisonByte`. That beats leaving a local constant in each file, which only renames the duplication. It also beats reusing the registry file's constant, since that one is private to its file. In this file the change is mechanical. The memset and the per-byte assertion must use the same name, and the comparison against `unsigned char` still has to hold, so the shared constant should keep the value 0xAA as an unsigned char. Behaviour should not change. The existing assertions already pin what matters: on failure `GetFolder` returns 0 and writes nothing, `CallCount("GetTempPath")` is 1 after the failed call, and a later call succeeds. The other files that poison buffers already include it and have dropped their local definitions.